A histogram window and a pixel readout for the status line are being added to the picture view. The language check, which makes sure every window's captions come from the label files, does not cover the new window yet. It also does not confirm that the readout's texts exist in the label file. Both languages should label the histogram window completely, and every readout text should be present. Separately, when the picture viewport's size check fails, the failure gives no sizes, so it cannot be diagnosed.

The language test builds each window (main, option, about, batch, search, save) and marks its captions. It then runs fncApplyLabels with the current state and requires captionsLeft to be empty, reporting the window's objectName and the untouched captions. It also checks that Label 10 resolves. The new histogram window needs only state_, so I can build it next to the others and add it to the same loop. That catches any control on it that the label files miss.

The status-line readout is harder. Its texts are probably looked up by number at runtime and are not bound to a control's caption, so the caption sweep would never notice if one were missing. I'll loop over Label 340 through 344 and require fncGetMessage to return a non-empty string for each. The failure message will carry the number so a gap points straight at the missing key. Listing those numbers in the message-file test's lookedUp table would be the other route, but that table is in another file and still needs a look. Here I want the running program's messages object to prove the texts load.

While I'm in this file: the viewport check after resizing the main window uses a bare QVERIFY. When the window manager or the layout leaves the viewport smaller than kPictureWidth by kPictureHeight, the failure says nothing useful. Switching to QVERIFY2 with the viewport's actual width and height and the requested size costs nothing. The test should then pin down that the histogram window leaves no caption unlabelled and that all five readout labels resolve.